The test sources are formatted by hand and inconsistently. Some lines run past the project's line width while others wrap well short of it, and initializer lists and tables follow different styles from file to file. I want one uniform formatting across these files, with no change in behaviour, so reviews stop being about layout.

In this file, `FailOnAssert` builds its "wx assertion ... failed in ...()" text across two lines with the break after a `+`, although the whole statement is too long for one line and breaks more cleanly after the `=`. In `RunWxTests`, the check that installs a `wxLogStderr` when the active log target is null or isn't one is a single line that runs past what is probably a 100-column limit. The other files have the same mix: overlong ternaries, `SCOPED_TRACE` and `ASSERT_NE` streams, and leading-comma constructor initializers in `ScreenCanvas` next to trailing-comma ones elsewhere.

I'd rather apply the formatter's output mechanically than hand-tune individual lines, because hand wrapping is exactly what drifted. That means joining lines that now fit, breaking the long conditions after `||`, and packing initializers. Only whitespace and line breaks may change. String literals, operators and control flow stay identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing left to reformat.